Reading large IDF board and library files takes longer than it should, and the cost sits in the inner loop: each token, each keyword comparison and each number is handled more slowly than needed. I want reading to be noticeably faster on big files. Nothing visible may change: every token must still get the same line, column and offset in ReadPosition, so error messages point to the same place. Keywords must still match regardless of ASCII case. Every number must convert to exactly the same long double as it does today.

Today NextToken calls UpdateReadPosition(Text, Pos) before scanning each token, and only then skips blanks and comments and reads the token. The position is probably recounted by going over the text between the last known place and Pos again. The scan just covered those same characters. TQBTIDFToken::Is and the reader's KeywordIndex compare through SameText. TextToIDFFloat always takes the general path: it collects a mantissa, an exponent and an exactness flag, and when the value is exact it multiplies or divides by a power of ten from a static table inside the function.

My plan is to move the scan into an inlined ScanToken that moves Pos and also reports what it went over, as a TScanSpan. NextToken keeps its present behaviour: update the position, then scan. That matters because other callers may jump to arbitrary positions. For the reader I add a TQBTIDFTokenizer bound to one text. It remembers where its last scan started (FStart) and, when the span is known, where it ended (FEnd). On the next call it takes FEnd directly, but only if Pos is still FEnd.Pos and ReadPosition still matches FStart. Otherwise it falls back to UpdateReadPosition. That guard keeps me correct if anything moves Pos or ReadPosition between calls. I keep this out of NextToken because a free function carrying hidden state across texts would be fragile.

The edge cases decide when a span counts as known. A plain token is known only when text follows it (I < N), and the column then advances by Pos - FStart.Pos. A quoted token is known only when text follows and its text holds no CR or LF. An end of line is known only in the common shape: exactly one CR LF, not preceded by another break character, followed only by spaces and then more text. The column after it is the number of those spaces plus one. End of text, lone CRs or LFs, blank lines and anything reaching the end of the text all stay unknown. That costs one ordinary recount and keeps me away from whatever UpdateReadPosition does with those cases. NextSkipEOL simply loops Next.

For keywords I use an ASCII-only SameKeyword. It checks the length first, and a const char* overload walks a table keyword without measuring it. Folding with | 0x20 alone would confuse pairs like '@' and '`', so I only treat characters as equal ignoring case when both fold to a letter a to z. Is and KeywordIndex both switch to it.

For numbers I add ShortDecimalToFloat in front of the general path. It accepts digits with an optional fraction, no exponent, and between 1 and 19 digits in all, so the mantissa fits a uint64. I drop trailing fraction zeros, then divide the exact mantissa by an exact power of ten. That is one correctly rounded operation on the same operands the general exact branch would use, so the result must match. A zero mantissa skips the division, and the sign is applied the same way as before. Anything else, such as a lone sign, a bare dot, an exponent or too many digits, returns false and goes to the general conversion unchanged, errors included. The power table moves to namespace scope as PowersOfTen so both paths share it.

Tests should pin down that TQBTIDFTokenizer::Next gives the same Pos, Line, Char and LastTokenQuoted as NextToken for every token. That means odd texts (lone CR or LF, CR CR LF, quotes spanning lines, comments, tabs, text ending mid-quote, empty text) plus reproducible random texts. I also want checks that the short float path agrees with the general one, and that SameKeyword rejects non-letter pairs that differ only in bit 0x20.